When the program state is reset, partition data found on the disks and the record of changed folder IDs are left over from the previous session. A later scan or recovery on a new source can then see stale partitions or folder changes. A reset should fully clear both.

ResetProgramState already calls a list of reset functions: scan state, copy counters, the FAT copy selector, image globals and others. Two pieces of global state are missing from it. The first is the per-disk partition table, which now lives in the new g_DiskPartitions array, one DiskPartitions entry for each of kPartitionDiskCount disks. The second is the changed-folder-ID record. Because neither is cleared, switching sources or starting over keeps old data. For partitions I'm adding a ResetDiskPartitions function that fills the array with default DiskPartitions values. This matches the other Reset* helpers and is better than clearing the fields by hand inside ResetProgramState.

For the changed folder IDs I call FreeChangedFolderIds. Its name suggests it releases allocated storage rather than just zeroing it. I still need to check that it is harmless when nothing has been allocated and that it can be called more than once. Both calls go at the end of the function, because neither seems to depend on the other resets. I include the partitions and changed-folder-ID headers. A test should fill partition entries and changed folder IDs, call ResetProgramState, and then assert that every disk's entry equals a default DiskPartitions and that no changed IDs remain. It should also check that calling reset twice in a row does not fail.